Building this disassembler, and a couple of test helpers that format error codes, probably produces compiler warnings wherever a string literal is joined to a freshly converted number, as in the constant names ("k3"), nested function names ("f0"), jump labels ("L12") and relative jump offsets ("+5", "-2"). These look like false positives, but they add noise and can break a warnings-as-errors build. The goal is a clean build with the same output: every label, name and offset must print exactly as it does now.

Today the file builds these small tokens with the pattern of a literal plus std::to_string(n). It does this in ConstOperand for an unnamed constant, in the targetText lambda inside Instruction, in Function when naming nested functions, and twice in Function for label lines, including the label past the last instruction at f.code.size(). Each of these except the two label lines, where ind + "L" is joined first, calls operator+ with a const char* on the left and a temporary std::string on the right. That form is probably what sets off the warning, most likely inside the inlined string code rather than because anything is really wrong. The same pattern shows up in the test helpers that return "E" plus an error code.

I'll add one helper in the anonymous namespace that takes a prefix and a long long, builds a std::string from the prefix, and appends the converted number. Giving the construction and the append one home keeps the fix in a single place, rather than rewriting each site by hand or turning the warning off with a pragma or flag, which would also hide real problems elsewhere. The test files can use the same approach with their own E(code) helper.

The edge cases are in targetText. The offset branch uses the prefix "+" when offset >= 0 and an empty prefix otherwise, so a negative offset still prints with just the minus sign from std::to_string, as before. Both branches of the lambda must still return std::string so its deduced return type stays the same, and they do, since both go through the helper. The int offset widens to long long without loss, and target is already long long. The function index k and the pc values are size_t, so I cast them to long long explicitly, as the existing labels.count calls already do. Only the parts that come from literal plus to_string change; the other std::to_string uses in Function, such as the .line directive and the trailing pc comment, stay as they are.

A test should pin down that disassembly text is byte-for-byte unchanged. It should cover an unnamed constant "kN", nested functions "f0" and "f1", a label at an instruction and at the end of the code, a labelled jump printed as "LN", and relative offsets printed both as "+N" and as a negative number.